Downloading images over FTP today resolves the destination folder and checks it lies under a root by path (realpath), then writes by path. The folder's path can change between that check and the final rename. The file should land in the folder that was opened and checked, even if its path changes meanwhile.

Today ftpDownload takes a local path string and hands it through FtpSession::startDownload to runDownload, which builds a FileReplacement from that path. FileReplacement creates its temporary beside the target and renames it into place, all by path. The caller's folderLiesUnder check canonicalises paths up front, but nothing ties the later writes to the folder it checked, so a moved or swapped folder would redirect the file. I want the download to carry an opened folder plus a name in it, and FileReplacement to work relative to that folder handle.

In this header I add an ftpDownload overload taking FileInFolder and keep the path version, which probably just wraps the path with fileAt, so existing callers keep working. The session, the worker, runDownload and createTemporaryBeside need the same threading of the handle. The downloader then opens its root once and passes files inside it. A test should check that the file lands in the original folder after that folder is renamed mid-transfer, and that the path overload still writes where it did before.